When the DXF reader rejects a file, its error message quotes up to 40 bytes of the offending value as they are. A hostile or corrupt file can therefore put control characters, escape sequences or non-ASCII bytes into messages and skipped-type statistics. Quoted values should show only printable text.

Today readFile and readBlocks build their "expected a section" and "expected BLOCK" failures by copying pair.value.substr(0, 40) straight into the message. The tokenizer's "expected a group code" failure does the same with codeText, and leaveOut stores the raw type string as the key in skippedTypes. Any byte from the file ends up in text that later gets printed, so something like an ESC sequence can reach a terminal. I want one shared helper that truncates to 40 bytes and replaces every byte outside 0x20 to 0x7E with '?'. It should sit next to the tokenizer and be exported so the reader files can call it, instead of each call site doing its own fix.

Edge cases: char may be signed, so high bytes come out negative, and the c < 0x20 check catches them. The test should feed ESC and 0xE5 and expect "?[2J?". leaveOut's key changes too, so distinct raw types that map to the same text now count together.